Each of the three window kinds (form, app window, picture box) keeps its own copy of class registration, the window procedure, the this-pointer hookup and teardown. The platform constructor also has to register every class by hand. This code should be shared in one place, so each window only handles its own messages and the copies cannot drift apart.

Right now the platform constructor calls Win32Form::registerClass, AppWindow::registerClass and Win32PictureBox::registerClass one after another. Each class fills in its own WNDCLASSEXW with the arrow cursor and the COLOR_BTNFACE brush. Each also has its own static windowProc that stores `this` at WM_NCCREATE, reads it back from GWLP_USERDATA, and clears it at WM_NCDESTROY. The picture box also catches exceptions around onMouseMove so it can call reportEventFailure. Its local copy of the state reference exists so that an Exit chosen during the move, which destroys the box, does not leave it reading freed memory.

I'll move all of that into a common Win32Window base. The base holds the state, owns the HWND, and registers a class lazily the first time create() is given a WindowClass. Each subclass then only overrides handleMessage. Because registration is lazy, the constructor no longer needs those three calls. The base dispatcher must keep two things from the old picture-box code: the exception guard, and the rule that a handler may destroy its own object. Tests should cover a picture-box Exit during a mouse move, a form whose creation fails (menu destroyed, hasWindow false), and creating several forms so that the class is registered only once.